When I hover or click near the edge of a light's square, the tooltip or selection sometimes names a different light, or none at all, than the square the view actually shows under the pointer. Hover and click should always pick the light whose square is drawn at that pixel.

Today LayoutView::lightAt takes a scene point. Both callers, the tooltip handler in viewportEvent and LayoutViewEditor::mousePress, get a light from m_tiles->lightAt. The tooltip handler passes the mapped pointer position, and the editor passes its stored press point. That is a test against exact scene geometry. The squares on screen are probably drawn snapped to device pixels (the class already has roundHalfAway helpers), so near boundaries the drawn pixel and the geometric test can disagree. I could pad or nudge the scene point, but it would still approximate the drawing rather than match it.

Instead, the view should pass the pointer in viewport coordinates together with viewportTransform() to the tiles layer. That layer can then answer which light is shown at that pixel using the same rounding it draws with. I will rename the method to lightUnderPointer and take a viewport point, so no caller can silently keep passing scene coordinates. The tooltip handler will pass help->pos() and mousePress will pass event->position(). The tiles side needs a lightShownAt that does this, and it still needs a look to confirm it uses the same placement and stacking order as painting. Tests should cover a pixel on a shared edge at a fractional zoom, overlapping squares where the top one must win, outline pixels, and an empty pixel returning 0.